At startup the running copy opens its enquiry socket as soon as it takes the single-instance lock. It opens it before its window has drawn anything. The start should be able to take the lock first and open the socket later, for example after the first frame. A second start should then simply wait as long as it already waits for an answer, not find a half-ready copy. Today's behaviour must stay the default.

Right now `claim()` takes the lock file, removes whatever sits at `socketPath()` with `remove_all`, creates the `QLocalServer` with user-only access, and listens, all in one call. So holding the lock and answering enquiries are fused. To defer answering, I give `claim` a `listenNow` parameter that defaults to true. I move the socket setup into a separate `listen()`, which returns early unless `lock_` is held and `server_` is still null. That makes it idempotent and harmless in the unguarded case. The `ec` used by `remove_all` was declared earlier in `claim`, so `listen()` needs its own `std::error_code`. `meetRunningCopy` passes the flag through to both of its `claim` calls, and the caller probably calls `listen()` after the first frame.

There is one subtle knock-on. `instances()` decided "I am not the running copy" from `!server_`. With deferred listening, the lock holder has no server for a while and would query itself, or whoever is on a stale socket. So that check must become `!lock_`. Tests should pin down a few things. `claim(false)` holds the lock but creates no socket. A second guard's `ask` gets no answer until `listen()` runs. Calling `listen()` twice, or without the lock, does nothing. `instances()` on a holder that is not yet listening returns only its own record.